The demo site's search pages echo the keyword back as raw bytes. A keyword with control characters, invalid UTF-8 or a stray backslash produces a page that is not clean UTF-8 text. A decoded line break in the path does not even reach the search handler.

Page numbers are read loosely. Any trailing digit segment counts as a page. A non-digit segment quietly becomes part of the keyword. Absurdly large numbers become an empty page.

Wanted: every keyword byte comes out escaped and readable, and the rows are built from that shown form. A page number is decimal digits from 0 to 9999, leading zeros allowed. Anything else gets a 404.

Today `keywordAndPage` trims the query and the "/s/" prefix, then looks for the last '/'. If what follows is all digits, that is the page and the rest is the keyword. Otherwise the whole remainder, slashes included, is the keyword. So "/s/a+b/c" is the keyword "a+b/c". `ordinalPage` runs `from_chars` and adds one. A number that fails to parse, or equals `INT_MAX`, turns into page 0, which lists no rows, so absurd addresses still get a 200. `resultPageHtml` passes the decoded keyword straight into the title and into `resultTable`, and HTML-escapes it only in the heading. Any control byte, invalid UTF-8 sequence or backslash therefore lands on the page as is. The route pattern `/s/.*` also fails on a decoded line break, because '.' does not match it.

I want the address grammar to be strict. The keyword runs up to the first unescaped '/'. An escaped one ("%2F") is still part of the keyword, because I split the target as sent, before decoding. Whatever follows the slash must be a page number or the request is a 404. I'm capping the number at 9999 rather than at the int range, so the limit is a property of the site, not of the parser. The ordinal is then the number plus one, and nothing can wrap. I'll return an optional address from the parser and set status 404 in the handler. The existing error handler already fills 404 bodies with `notFoundHtml`, so the page looks like any other miss. To make that split clear, I'll rename the old `lastPage` to say it is the last page with rows.

For parsing, I check that the string is non-empty and all digits, then strip leading zeros. That way "0000000000000000000003" still names the fourth page. I reject anything longer than the decimal length of the cap before calling `from_chars`, so it never sees an overflowing value, and then compare against the cap. An all-zero string strips to empty. `from_chars` leaves the value at 0 there, which gives the first page, as wanted. Signs and other bases are excluded by the digit check.

For the echo, I'll run the keyword through `escapedText` from the diagnostic text header. It writes controls, invalid UTF-8 and the backslash as escapes like "\x00". I then HTML-escape that for the heading, and use the same shown form for the title and for the rows. Building the rows from the shown form keeps heading and rows consistent, so a test can find every row by the shown name. A keyword that needs no escaping is unchanged, so existing rows for ordinary keywords stay the same. Whether `pageHead` escapes the title markup still needs a look. The route pattern becomes `[\s\S]*` so line breaks reach the handler.

The header comments for `resultPageHtml` and `addDemoRoutes` need to describe the escaping and the 0 to 9999 rule with leading zeros. The row-count table in the tests changes: the INT_MAX cases go, and I add 9999 (empty) and a leading-zero 3 (twenty rows). "/s/a+b/c" now 404s, so that case becomes "/s/a+b".

A new test should request keywords with NUL, high bytes, ANSI escapes, markup, an overlong '/', a lone surrogate, a truncated sequence, CR/LF/tab, a right-to-left override, a C1 control, a literal backslash, and valid CJK plus emoji. Each must come back 200 and be valid UTF-8. The page must contain none of the C0 controls except tab and line feed, and no DEL and no "<script". The heading must show the expected escaped form, and the rows must be found. I'd also probably pin that "/s/x/10000", "/s/x/-1" and "/s/x/abc" give 404.